The screenshot mode of the demo host captures the main window and every dialog of the menu, but not the backup dialogs with real content, i.e. a verified backup and the listing of a backup's contents. Those pictures are missing from the documentation. Taking them must not leave anything behind for the user: no backup file in their folders, and their settings file exactly as it was before the run, including not existing if it did not exist.

Today takeScreenshots shows the window, saves it through the runner, then walks HostWindow::menuEntries(), setting each code on the runner and calling session.showSystem for it. Nothing in that loop produces a backup, so the backup dialogs only ever appear empty or not at all. The runner already seems to allow extra shots keyed to a point in the sequence, so I plan to register two: one at 50 for a verified backup and one at 80 for the backup contents. The helpers shootVerifiedBackup and shootBackupContents come from a new BackupScreenshots header and both take the path of the backup file.

Making a backup and running the dialogs probably touches Setting.ini under session.appPath() and writes the archive somewhere. To keep the user's data untouched, I write the archive into a QTemporaryDir, which deletes itself when the function returns. For the settings file, I read its bytes before anything runs. After the menu loop I write them back with truncation, or I delete the file if it did not exist. I could also point the session at a scratch settings path, but I don't know if the session supports that, so restoring the bytes is the simpler choice. One edge case: if the file exists but cannot be opened for reading, hadSettings is false and the restore step would delete it. I should check that.

A test should run screenshot mode with and without an existing Setting.ini. It should check that the file comes back byte-for-byte or stays absent, and that no sample.bak is left behind.